When the dispatcher closes, requests already taken in keep going. Even those still waiting for a pool slot or for their turn to start a process go on to start processes or take OpenEdge sessions. A request that hasn't begun its work should begin none once shutdown starts and should answer "VE-XO is shutting down". Work already begun should finish.

Today Dispatcher::Close only sets closing_, and that affects only new requests. A request in flight may be queued in Spawn behind TheSpawner, waiting in Pool::Admit, or about to call RunOnceRemote. Once it gets through, it forks or takes a session even though the program is stopping. Cancelling those contexts would be too blunt, because it would also kill work that has already started. So I want a per-request gate, carried in the context with WithValue. Begin marks the work as started, or refuses with ErrShuttingDown() if the gate was shut first. Shut refuses only calls that haven't begun, and Refused records that a refusal happened.

Close shuts the gate of every flight. The start points call BeginWork: Spawn inside the spawner turn, since the wait can outlast the caller and the context's end has to be checked there too; Pool::Do and Pool::Start once the slot is held; and RunOnceRemote. A handler may wrap or swallow that error, so after it returns the dispatcher checks Refused and answers kServerError with the shutting-down message. Tests should cover three cases: a spawn queued behind another when Close runs gets no fork; a call whose work has already begun completes normally; and a context with no gate behaves as before.